When a save file (level progress, settings or profiles) is damaged, start-up repairs or resets it without telling the player. A level file that fails to load still opens an empty level that never ends. Players need a clear, one-time notice at start-up, shown over the logo, saying which saves came back from backup and which start afresh. When a level cannot be loaded, they should stay on the screen they chose it from and be told why.

GameShell::startUp builds the options, the WGUI manager and twenty screens, ending with the medal submit screens, and fades in the logos. Nothing checks saved state before the services read their files, and nothing afterwards reports what was found. I want a check that runs first thing in startUp, before Options::instance() reads the options file, so damaged files and a leftover temporary file from an interrupted save can be handled. Then, once the screens exist, a second step receives play->getTotalEntitiesEaten(gameWindow), probably so eaten records left under an unlisted name can be joined up, and raises the notice. That is why the notice screen has to be added before that second step; it is added last, after MedalSubmitResult. It stays on top so the main menu, brought forward after the logos, does not cover it. LevelSelect reuses the same window for a level that fails to load.

The start-up test's screen count goes from 20 to 21, with "noticewindow" at the end of the order. A new test writes a truncated progress file with a good .bak, broken options, valid profiles and a stray .save file. It then checks that a single active notice names the restored save and the reset one.